When one process replaces an image file while another is opening it, the opener sometimes fails with "file not found". Renaming a new file over one that is held open does not work everywhere, for instance under Wine or on FAT, so the replacement there moves the old file aside and then moves the new one in. For that short moment the name points to nothing. Concurrent imports and sets on the same image should all succeed in that window. A reader that arrives mid-swap should see the file, not an error.

Today File::openExisting makes a single CreateFileW call with backup semantics so that a folder opens too. If the handle is invalid, it reads GetLastError and goes on to the folder check and the error reporting. The other side is the replace path. Where the target cannot be renamed over while it is held open, it falls back to ReplaceFileW, which moves the target aside and the new file in. A concurrent opener that lands between those two steps gets ERROR_FILE_NOT_FOUND for a file that exists a moment later. That is probably why running several writers together still fails.

The fix belongs in the opener, because the swap on the replace side cannot be made atomic on those file systems. I'll retry only on ERROR_FILE_NOT_FOUND. Access denied, a folder, or any other error should still come back at once. The retries run until a deadline of 100 milliseconds, with a pause that starts at 1 ms, doubles, and is capped at 10 ms. A file that really is missing therefore costs at most about a tenth of a second before the usual error. The error has to be captured right after each CreateFileW, inside the loop. The old GetLastError after the loop would no longer be reliable, because the steady_clock and sleep calls come between. The later error reporting uses that captured value unchanged. The handle is reset on each attempt, so the type must support reset and default construction. I'll need to include chrono and thread if they are not already included.

The test that runs concurrent writers should still expect every import and set to exit with status 0, and now print stderr when one does not. That pins down that no writer sees the mid-swap gap as a missing file.